When a firing unit's order is a value that is neither a unit order nor a valid hex order, such as 1000 or 1005 with a target hex set, the fire check should refuse it with FIRE_BAD_HEX_ORDER rather than treating it as a usable order. These edge values should be covered by tests.

The fire check decides which kind of order the firer has from the numeric value of `order`, and the refusal table in `FireTest.RefusalCodes` covers reasons such as out of range and out of reach. Nothing pins down values at the edges of the order ranges. Probably 1000 sits on the boundary between unit orders and hex orders, and 1005 falls inside the hex range without being a defined hex order. If the boundary comparison is off by one, or the hex-order lookup trusts any value at or above the base, such an order can slip through, be treated as firing on the hex at `targetX`/`targetY`, or index past the valid entries. I still need to check how the classification is written, and tighten it so that only defined hex orders pass.

I am adding two rows to the existing refusal table instead of writing a separate test, so they use the same scene setup and checks as the other rows. Both rows set a real target hex, (10,10), so that the refusal can only come from the order value and not from a missing target. Both expect FIRE_BAD_HEX_ORDER with the flag false, the same as the neighbouring rows that do not refuse for range.